The text benchmark's CPU figure is not trustworthy on a shared machine, because one run can cost twice another for the same work, and a median of three still swings a lot. It should be steadier, and it should show how far the runs spread.

Today the "text" benchmark calls textAtLineRate(8.0) three times and sorts the results by cpuPercent. It takes runs[1] as the median and prints that figure with wake-ups per second against the 2 % and 200 goals. On a busy or shared host, noise from other processes can double a single run. With only three samples, two bad runs out of three already move the median, and the printed line gives no hint that the runs disagreed. I'll go to five runs and take runs[2], which is still the true median of an odd-sized sorted set. Running more often is cheaper than redesigning how the measurement is taken. I'll add a comment saying why it is five.

The output line should also report the lowest and highest cpuPercent, so a reader can see the spread and judge the median. Since runs is sorted ascending, runs.front() and runs.back() give those two ends. The wake-up figure still comes from the median run chosen by CPU, as before. The wording changes from "median of three" to "median of five". Anything that parses this line probably needs a look.